Tool and benchmark sources include the codedb library's headers by bare name, as in "CodeLibrary.h" or "jet/JetFormat.h". This hides where each header comes from and can clash with the tool's own headers. Every include of a codedb header should name the library explicitly.

Right now this file includes CodeLibrary.h, FieldCopy.h, FieldPush.h, LibraryLocation.h, LocalPath.h and TeamLibrary.h by bare name, next to local headers like CommandLineText.h, LibraryArgument.h, Output.h and ToolError.h. Nothing in the include line tells a reader which headers belong to codedb, even though the file already says using codedb::CodeLibrary. Bare names also probably depend on the library's own directory being on the include path. I will write each codedb header as "codedb/..." and leave the tool-local headers as they are. Keeping the path in each include is clearer than relying on include-path order, and it matches the codedb namespace.

The same edit is needed in the team-commands source and in another tool source, including the jet subheaders, which become codedb/jet/. It is also needed in the benchmark programs. I will re-sort each block alphabetically. The build configuration probably needs the parent of the codedb directory on the include path, which I still have to check. The test is a clean build of every tool and benchmark target. A search for any leftover bare codedb include should also come up empty.